Pictures with transparent areas, such as a PNG dropped on the window or pasted as the underlay, come out black where they should be clear, because the surface turns transparency into the colour the pixels happen to carry. Transparent parts should show the surface's background colour, and half-transparent parts should blend over it. Undo for painting strokes also needs a surface to return exactly to an earlier state, hidden pixels included, and show it on screen.

Today `setPicture` converts any picture that is not already RGB32 with `convertTo`. For an image with an alpha channel that throws the alpha away, so transparent pixels keep their stored colour, mostly black. I'll handle the alpha case separately: fill an opaque RGB32 image with the background colour, then paint the picture over it with a QPainter, so half-transparent pixels blend instead of being cut off. Keeping an ARGB store is not an option, because the surface and its readers, BitBlt among them, expect opaque pixels. For that fill I need the opaque form of a Color. It currently lives in an anonymous namespace, and BitBlt repeats the same expression inline. I'll move `toRgb` into the header as a constexpr so both use one definition.

For undo, the history code can already take a copy of `image()`. Writing a copy back through the reference would skip the repaint, though, and the drawing area may have grown since the copy was taken. So the surface gets a way to restore a store. It keeps the area's size, pads with background where the old store falls short, and marks the whole area changed. Tests should check that a restored surface is what the screen shows, not only what it stores. They should also check that a transparent image over a non-white background reads as that background colour. While I'm in the header, a `fillBox` taking a QRect saves callers from unpacking `cellRect` results by hand.